When the program runs in Dutch, the open, save and folder dialogs show Qt's own words in Dutch, but the list of files does not fully follow. File sizes and modification dates are written in the computer's notation rather than the program's language. The type column names a folder in a word that only Qt's file dialog translates, so it can stay English. A Dutch user then sees mixed languages and formats in one dialog. The size, type and date columns should follow the program's language, whatever locale the environment runs under, including C.UTF-8 and en_US.

Today `RealDialogs::folder` and `RealDialogs::files` build a plain `QFileDialog` and hand it straight to Qt. The file list under it is a `QFileSystemModel`, and that model formats its own display text. Size and date follow the system's notation, which is not the program's language. The type column for a directory uses a string that sits in a context only the dialog translates, so the model's own lookup can miss it. The rest of the dialog already reads in the program's language, probably because the default `QLocale` and the Qt translator are set to it elsewhere. So the fix is to read the display text from `QLocale()` and from the "QFileDialog" translation context, not from the model.

The dialog already has a hook for this in `setProxyModel`. I can wrap the model in a small `QIdentityProxyModel` that only changes `Qt::DisplayRole`, and only for columns 1, 2 and 3. Column 1 gives an empty string for directories and otherwise `QLocale().formattedDataSize` of the size. Column 2 gives `QCoreApplication::translate("QFileDialog", "Folder")` for directories and leaves file types to the model. Column 3 gives `QLocale().toString` of the last-modified time in `ShortFormat`. Everything else passes through, including sorting, icons and other roles. This is lighter than subclassing `QFileSystemModel` or reaching into the dialog's view. The proxy is parented to the dialog, so it goes away with it. I still need to guard against a source model that is not a `QFileSystemModel` and against invalid indexes. It matters that the proxy is set before the file mode and options, so both dialog entry points get it the same way.

A test should open the file dialog on a temporary folder holding a subfolder and a file of known size and modification time. It should read the tree view's cells and expect Dutch size, date and folder text. It should do this under the environment's locale and under en_US.UTF-8, so the result cannot come from the system locale.